On X11 start-up the main window waits for work that could already be under way, such as preparing the shared memory its first frame goes through. Its size is only known once the background picture is decoded. Start-up should learn that size as early as possible, so the frame memory can be prepared alongside the display opening.

Today LoadSkinPicturesAhead only takes a skin file name. It parses the skin and hands the BACKGROUND and MASK picture keys to SkinResourceCache::LoadPictureAhead, which decodes each one on an async helper and returns the bitmap. Nobody hears about the result until the skin is actually loaded. The background's dimensions are the window's, so I want the caller told about them the moment decoding finishes. Start-up can then call PrepareSharedPixels from that helper thread.

I'm giving the declaration an optional std::function<void(SIZE)> that defaults to empty, so existing callers don't change. In the implementation, only the BACKGROUND entry passes the callback on and MASK gets an empty one. The cache calls the callback only when the bitmap was decoded, never for a file that can't be read. This header needs <functional> included, or at least that needs checking. Because the callback runs on a helper thread, whatever the caller does in it has to be thread-safe. A test should confirm it fires once with the background's width and height, and not for an unreadable picture.